The secure channel code only works with security policy None, and that assumption runs all the way into chunk decoding and chunk splitting. Decoding an OPN chunk rejects any policy other than None on the spot. Splitting a message into chunks assumes every chunk carries exactly a header, a sequence header and plain body bytes. Signing and encryption are coming, so decoding and splitting need to be able to take a pluggable per-chunk protection step. Existing callers that use None should keep exactly their current behaviour, including the BadSecurityPolicyRejected error for OPN chunks that name another policy.

Today decodeSecureChunk does everything in one pass. It decodes the message header, checks that the type is a secure type, and checks that the declared size equals the bytes given. It then reads the channel id and the asymmetric or symmetric security header, rejects any OPN policy URI other than kSecurityPolicyNone, and reads the sequence header and body from the same Decoder. Nothing can sit between the headers and the sequence header, yet that is exactly where signature verification and decryption belong: under a real policy the sequence header and body are only readable after the protection has been checked and removed.

So I am splitting decoding at that point. The first step reads only the plain front of the chunk: the message header, the channel id and the security header. It records how many bytes that front took as plainSize, so a protection step knows where its work begins. The second step takes those headers plus the unprotected chunk bytes, skips plainSize bytes, and reads the sequence numbers and body. decodeSecureChunk becomes the composition of the two, with a NoSecurity instance verifying in between. The None-policy check moves out of the decoder and into NoSecurity's verify, which is where a policy decision belongs once there are several policies. The printable include goes away with it. The header file comment has to state that OPN with another policy still throws BadSecurityPolicyRejected through that path. I still need to confirm that NoSecurity actually does this, since the decoder no longer does.

For the payload step I clamp the subspan start with std::min of plainSize and the buffer size. If a verify step returns something shorter than the front, the decoder then reports a cut-short sequence header as a DecodeError, which becomes BadDecodingError, rather than going past the end of the span. Both steps share one helper that builds the "malformed <type> chunk" message, so the wording stays the same as before.

On the sending side, splitIntoChunks currently computes a fixed overhead: header, channel id, security header and 8 bytes of sequence header. It treats sendBufferSize minus that overhead as the body room. Once padding and signatures exist, only the protection knows how much body fits. So the new overload takes a ChunkSecurity, asks it for maxBodySize given the type, the buffer size and the plain front size, and treats zero as "cannot hold a chunk" with BadTcpInternalError. After the chunk is laid out and its size patched, each one goes through protect. I name the 8 as kSequenceHeaderSize instead of leaving a bare literal. The old signature stays and forwards with NoSecurity, so existing callers don't change.

I considered pushing a policy parameter straight into decodeSecureChunk. That would weave verification into the Decoder loop and make the asymmetric and symmetric paths harder to keep apart, so separate steps are cleaner. The chunk-count and max-message-size checks stay as they are, and the chunk count now works from the body size the security reports.

Tests should pin down the following. Decoding of None chunks is unchanged, including the BadSecurityPolicyRejected, BadTcpMessageTypeInvalid and size-mismatch errors. plainSize equals the header length for both OPN and MSG. A truncated sequence header gives BadDecodingError. splitIntoChunks with NoSecurity yields the same bytes and chunk counts as before. A too-small send buffer still throws BadTcpInternalError.